Extracting a triangle mesh from a block-based TSDF volume runs on one thread. Every block is walked in turn into a single marching-cubes mesh, so large volumes are slow to mesh. The extraction should use the available OpenMP threads. The result must not change with the thread count: the same vertices in the same order, the same colours and the same triangles as a one-thread walk. A vertex on an edge where cubes of neighbouring blocks meet must still appear only once, so that the mesh stays welded across block borders.

Today `MarchingCubesMesh` builds one `TriangleMesh`. Each crossed edge is keyed by an `EdgeKey` in global voxel coordinates, and `edge_vertices` maps that key to the vertex index. `TriangulateCube` does a `try_emplace` on the key and creates the vertex only when the key is new, so a vertex shared by cubes of different blocks is made once. The block walker feeds every block, in map order, into that single object. One mutable mesh with one hash map is the serial bottleneck. Threads cannot write into it without locks, and with locks the vertex order would depend on scheduling.

My plan is to give each thread its own small mesh, a "piece", built from the parent's voxel length, offset and colour flag. Afterwards the pieces are folded back into the parent in walk order. For the result to equal the one-thread walk, the fold must do two things. It must keep each piece's vertices in creation order. It must drop a vertex whose edge an earlier piece, or the parent itself, already created, and point that vertex's triangles at the existing index. In a single walk that later vertex would never have been created, so the two paths then give the same numbering.

I do not want to merge every piece's full edge map into the parent; that is roughly one entry per vertex. Only edges that cubes of two blocks can share need to be deduplicated. An edge's cubes start at the edge coordinate or one below it on each axis across the edge, and at the same coordinate along its own axis. So the edge can span blocks only when a cross-axis coordinate is a multiple of the block resolution. That is the first layer of a block, whose cubes one below lie in the previous block. In C++, `%` gives zero for negative multiples such as -4 with resolution 4, and nonzero for other negatives, so negative block indices work. A piece created with a resolution records only those vertices, as (index, key) pairs. They are appended as vertices are made, so the list is already in index order, and the join can step through it with one iterator alongside the vertex loop. A non-shared edge belongs to exactly one block, and so to one piece, so it can never collide. Welding by position would rely on float equality and lose the exact numbering, so I rule it out.

The join first reserves vertices, colours, triangles and map entries from summed sizes. These are upper bounds, exact when nothing is shared. It also reserves for the parent's own `edge_vertices`, since the parent may hold cubes of its own whose keys are all present. It copies colours only when `with_color` is set, remaps triangles through a reused index vector, and frees each piece's impl once it is consumed. A resolution of 1 makes every edge shared, which is fine, only slower. Pieces go into a `std::vector`, so `MarchingCubesMesh` needs move construction and assignment. These are defaulted in this file, where `Impl` is complete, because the `unique_ptr` to it needs that, and they are declared `noexcept` so the vector moves pieces rather than trying to copy them.

Elsewhere, the block walker splits into a per-block `TriangulateBlock` and probably runs blocks through `ParallelFor`, one piece per chunk, then joins the pieces in order. The header needs the new members declared. I should check that the old up-front `Reserve` moves somewhere sensible.

The tests should pin exact equality with a single walk: vertices, colours and triangles, for resolutions 1 and 4. They should use shuffled block order with negative indices, a field with exact zeros, and pieces of one block, several blocks and all blocks. Volume extraction at 1, 3 and 8 threads should give identical meshes.